When the modem is unplugged or otherwise goes away while the program holds its port, nothing notices. The port stays "open" on a dead line, the process burns a full CPU core doing nothing useful, and a dial in progress sits on "Dialing....." forever with no way to dial again. The loss should be noticed at once, whether or not the dialer is showing or dialling. The port should close, a dialling dialer should say "Modem Not Detected Or In Use." with its dial button disabled, and the next use should reopen the port on a modem that has come back.

Today the dialer only copes with a modem that has vanished at one moment: when `cmdNewDial_Click` cannot write the dial command. In that branch it clears `Dialling`, closes the port and resets the buttons and status inline. If the modem goes away after a dial has gone out, or while the dialer is idle, or while no telephony screen is open at all, nothing reacts. The dialer waits for an "OK" that cannot come. The port, as far as I can tell, keeps a read watch on a line whose far side has closed. A hung-up descriptor probably stays readable and returns nothing, so the event loop wakes over and over, and that is where the wasted CPU comes from.

The port code has to treat hang-up as loss: close itself and announce it with a `Lost` signal. One detail matters here. The read that finds the line hung up sets no error of its own, so the port must not judge by whatever `errno` happens to hold. The program often has a stale error lying around from a failed file lookup. I'd rather decide on the read's own result than on leftover state. I considered having the dialer poll `PortOpen()` on a timer, but that does nothing for the spinning when no dialer exists. Loss belongs with the port, and screens only listen.

In the dialer, I'll move the inline recovery into a `ModemGone()` slot. Both the failed write and the new `Lost` connection in the constructor will use it, so the two paths cannot drift apart. While doing that I'll also hide `cmdCancel`. A dial in progress shows it, and leaving it visible after the modem is gone would be wrong. It might also sit over the buttons the user now needs. The failed-write path keeps closing the port itself before calling `ModemGone()`, since that close is not a hang-up the port saw.

To test this, the fake modem needs a way to vanish: `HangUp(com)` closes the master side, drops pending writes and wakes the worker. I'm also adding a chattering mode to the fake modem for a separate serial-port test, which checks that a device that never stops talking keeps only a bounded amount waiting. That lives in its own test file.

The dialer test should loop over three states: no dialer showing, an idle dialer, and a dialer mid-dial with a dial command that never gets an answer. It needs a few helpers. `ShowOnScreen` exposes a real window. `ClickOn` clicks whatever widget is actually under the target's centre, the way the window system would, so a stray visible `cmdCancel` would get caught. To measure spinning, I'll read `CLOCK_PROCESS_CPUTIME_ID` around one second of the event loop and require less than 0.3 s. Just before that, I'll check that a nonexistent file does not exist, which leaves a stale error in place on purpose.

After the hang-up, the test asserts the following: the port is closed; a dialer, if one is open, shows the no-modem text, has `Dialling` false, and has `cmdNewDial` visible but disabled; and hanging up unloads the screen. Then it installs a fresh modem, opens the dialer again, expects the dial button to be enabled, dials to a connection, and restores the phone settings and dial request for the next pass.